The main window opens the user's site database with a key built from the user id. It should instead use the key that the login session holds, handed to the window when it opens. That key must carry over when the user switches between the main and simple windows.

Today `openSiteStore` passes `userId` to `SiteStore::Open`, and `Open` builds the key from it through `DatabaseKey(userId)`. Because `Open` will now take the SQLCipher-form key bytes, `frmMain` needs those bytes from somewhere. The key is known only to this session, so I take it as a constructor argument and keep it in a const member. I don't want to recompute it from `Session` or the user id. The path still comes from `UserPaths::siteDatabase(userId)`, and the error message on failure stays as it is.

Several other places have to change with it. The header declaration changes. `openUserWindow` and `switchModeOnRequest` need to capture and pass the key, so it survives a switch through `frmSimple`. Callers of `CompactSiteDatabase` and `CreateSiteDatabase`, and the temp site book used in tests, need the key too. A test should confirm that only the book's own key opens the database. Another account's key, the old user-derived key, the key used as a passphrase and an empty key should all fail.